The restore benchmark and the restore test helper make their versions through StoreFolderVersion, the bare backup walk, not the way a real backup does it. That means restores are measured and tested against versions the product does not produce. Both should make their version with the same backup run the product uses, so the restore numbers and test results reflect real snapshots.

Right now the benchmark's BackUp opens a repository, inits it, loads the index and then calls StoreFolderVersion(repo, source, version, problems). The test helper BackUpFolder makes the same call. The benchmark driver already goes through RunBackup from backup_run.h, so I should drop the folder_version.h include here and call RunBackup with a BackupRunArgs. For that I set a jobId ("bench" in the benchmark, "restore-test" in the helper) and give sources a single entry, the source folder. I leave the two pointer arguments as nullptr because neither caller needs progress or cancellation. The version and the problems vector are still filled in the same way, so the callers stay as they are.

One thing to check is whether some other file picked up folder_walk.h only through folder_version.h. If so, it needs that include added directly. The header comments also still describe "the backup walk" and should be reworded. The existing restore tests should pin this down: a folder backed up through BackUpFolder still restores to the same tree, and problems stays empty. Since a backup run records its sources, a restore that keys on latest.sources should also be checked against this.